When an import column has no heading and is kept as a field of its own, the register names that field "User1", "User2" and so on. The import's report names the same column differently, or gives no name at all. The report should name such a column the way the register names its field, so the breeder can find it afterwards.

Today CBioImportUserFields::Create keeps a local counter, unnamed, and names a field without a heading "User%1" from ++unnamed. BioImportColumnLabel, which the messages use, falls back to BioImportFieldCaption for such a column. Some messages skip both and print m_Label.trimmed() directly, which gives an empty name in quotes. So there are two sources of the name, and they can drift apart. I'd rather have one. BioImportColumnLabel should count the earlier user columns that have no heading, so the second such column gets "User2". Create then calls it with m_ColumnFields.size() as the column index. That is probably the loop's position, assuming one entry is pushed per column, which I still need to confirm.

Columns with a real heading still use the trimmed label. Non-user columns still use their caption. The messages in CheckKeyAgainstOtherColumns and SummariseImport need to switch to BioImportColumnLabel. ImportColumnsOfUnknownWords should also treat a text column with no heading as one of unknown words. A test should import a file with a headed user column and an unheaded one, check that the fields are "Owner" and "User1", and check that the summary quotes "User1".